The Back Up\Restore dialog lets a user pick a target drive that sits on the same disk as the files being backed up, and a backup there is useless if that disk fails. When backing up, the dialog should grey out drives on the source's disk and default to another drive. If the user still picks a refused drive, it should explain why and stay open for another choice. Restores should not be restricted.

At present SelectionDialogs::AskBackup receives only the shown BackupChoice, so the dialog has no idea which drive the backup comes from and cannot refuse anything. I add a char backsUpFrom parameter and make '\0' mean "nothing is backed up". A restore reads from wherever the copy is, so RunBackUpOrRestore passes '\0' for it and the dialog skips the check. I considered checking after the dialog closes, in ActionSelection. I rejected that because the user would then have to reopen the dialog, and greying entries and writing a note can only be done in the UI. The interface comment spells out the new contract. AskBackupOnce passes the letter through. RunBackUpOrRestore takes it from the shown record, but only for Rule::BackUp and only when a record is shown. RunSetHint passes DriveLetterOf(*record).

Other places have to change too. The window implementation needs drive facts to decide which letters share a disk. The scripted test double records backsUpFrom. Tests should pin down three things: which letter reaches the dialog for backup and for restore; that drives on the same disk are disabled and the default moves to the drive with the most room; and that the dialog stays open with the note when a refused drive is chosen.